When a preview is built from an exported PDF that can be drawn later, the first page is queued for drawing before the document's words have been counted. The deferred drawing happens while the document closes, so it should not be set off until the word count is already taken. The word count should be settled first, and the other preview paths should behave as they do now.

Today `TakePreview` handles the render-later case inside the `pdfExport` branch by calling `RenderLater` and then falling through to shared code. That code counts words via `ComputeStatistics` and skips the page count only because `preview.rendering` is valid. So the word count runs after the deferred render is queued, and it probably competes with the close that the render is tied to. I want that path to count words first, then queue the render, then return right away. Returning early also makes it plain that this path needs nothing more from the document.

Both the early return and the shared tail need the same quiet statistics call, so I am putting it in a small local lambda, `count`, rather than writing the `Quietly` wrapper twice. With the early return, the tail no longer has to check `rendering.isValid()`. It can fall back to the Word page count whenever `pages` is zero. That covers the own-PDF render when it reports no pages, and the plain non-PDF case. One thing I still need to check is whether `RenderLater` can hand back an invalid rendering when given a usable renderer and a file that looks like a PDF. If it can, that path now leaves `pages` unset.

Tests should cover four things:
- The render-later path fills `words` and leaves `pages` to the renderer.
- The own-PDF path keeps its page count and first page.
- A zero page count from that render falls back to Word's statistic.
- The non-PDF path still gets both counts.